When a playlist or a search result is loaded into the track table, every row's ids come from a separate host call per track. This happens even for songs whose fields are already in the cache. Switching between playlists that share many songs therefore pays for host round trips again and again. Finding a track's row also fails until that row has been read. The table should get all row ids cheaply up front, so that cached songs need no further host work and rows are found by track id straight away.

Today `setTracks` only numbers the rows and sets `unloaded_` to the count. Each row's `ids` and `fields` stay empty until `loadRows` reaches it. `loadRows` then calls `get_Item` and `idsOf` for every row, and only after that does it check `cache_`. So a song already cached still costs two host calls. `rowOfTrack` also ignores any row whose `fields` is null, because until then its ids are not valid. The control has `GetCollectionIds`, which returns the ids of a whole collection in one call. I will use it in `setTracks` to fill every row's ids and then look each track id up in the cache. Each hit gets its `fields` set and lowers `unloaded_`.

The call can fail, or it can return a vector whose size differs from `rows_`. In either case I leave the rows as they are and keep the old lazy path. That is why `loadRows` must keep its fallback: it computes `idsOf` only when `row.ids.track` is still 0, and it does not overwrite ids the bulk call already set. `idsAt` likewise needs `loadRows` only when the ids are unknown. `rowOfTrack` can now match on ids alone, but a track id of 0 means "not known yet", so it must return -1 for 0 rather than match an unfilled row. The sort path calls `loadAll` right after, and it should now find fewer rows to load. The header comment needs to describe the new flow.

Tests should check these things. After `setTracks` with a mix of cached and uncached songs, `unloaded_` counts only the uncached ones, and cached rows make no `get_Item` calls. `rowOfTrack` finds rows that have not been loaded yet. `rowOfTrack(0)` returns -1. When `GetCollectionIds` fails, ids are still filled lazily.